The control layer is tied directly to Qt: every control owns a QWidget, and the control, window-control and form code call Qt on it to set geometry, visibility, font, colour, focus and tab stop. That makes the layer impossible to run on anything but Qt, and impossible to test without a real widget toolkit. Controls should instead speak to a platform-neutral native counterpart that the platform supplies. That counterpart should exist only when the control actually sits on something the platform shows, and should be remade when the control changes parent. Focus should be tracked by the form rather than asked of the toolkit.

Today TControl keeps a raw QWidget pointer. Subclasses build their widget in the constructor and hand it over through AttachWidget, and that call pushes the font, colour and geometry onto it. SetParent reparents the widget with setParent and then refreshes its geometry, visibility and font. The destructor deletes the widget last, after the owned components and after leaving the parent. TWinControl asks the widget whether it has focus and sets the focus policy on it. TForm goes further and defines its own QWidget subclass and an event filter for expose and key events. Every control therefore carries a Qt object from birth, whether or not it is ever shown.

I want controls to depend on an abstraction from the platform header instead. I'll hold a std::unique_ptr to a TNativeControl. There will be a virtual MakeNative that builds the counterpart on the parent's counterpart and returns nullptr by default, for controls the platform never shows. The control will also inherit the platform's event interface, so the native side can call back, for example through NativeFocused. I could keep the Qt pattern of creating eagerly and reparenting. The trouble is that a platform's native objects may not be movable between parents, so the simpler rule is to drop and rebuild them. On a parent change, RecreateNative releases the counterparts depth-first, children before the parent whose counterpart they lie on. Then it makes them again from the top down, but only where the new parent has a counterpart of its own. A form is the exception: it has no parent, so it attaches its window in its constructor.

Because a counterpart can now appear late, InitNative must push every property onto it. That means bounds, font, colour, enabled, tooltip and visibility, plus the tab stop for windowed controls and the caption for forms. The update helpers must tolerate a missing counterpart, so UpdateNativeBounds checks it before use. The bounds also change shape, from position plus size to a rectangle with negative sizes clamped to zero. Colour gets its own ColorChanged hook, and TWinControl forwards it to children through ParentColorChanged, for controls that show their parent's colour.

Focus can no longer come from the toolkit, so ParentForm walks up the parent chain and the form records the active control. Focused compares against ActiveControl, and SetFocus asks the form to focus the control. When a control leaves, the form must hear about it first, through ControlLeaving, so it doesn't keep a pointer to something that has moved. The form's destructor clears its focus pointer. Edge cases to watch are a form calling ParentForm on itself, a control moved between forms, and a parent being reparented so that a whole subtree is rebuilt.

Tests should check several things. A control with no parent, or whose parent has no counterpart, has none. Attaching it to a shown parent creates one that carries all current properties. Reparenting yields a fresh counterpart and rebuilds the children as well. Focus follows the form's active control and is cleared when the focused control leaves.